A picture whose file name is already at the usual 255-character limit cannot be cached safely today: the in-progress download file needs a longer name than the system allows. Such pictures should download like any other, their temporary files must never collide with or overwrite an already cached picture, and nothing should be left behind once the fetch finishes.

The fetch tests feed several picture names into one fetch, some with pre-cached files that are named like another picture's part file, such as "a.png.part". After the fetch, the test requires the carousel folder to hold exactly the expected names, each with the right content. Part files are moving to a separate folder next to the cache, found through CacheFolder::partPathOf, and a name that is already 255 characters long leaves no room for a suffix. The part name for such a picture is probably built from a SHA-256 digest of the name instead. A companion test already plants links, plain files and folders owned by another user where that parts folder should be, so here I only need to cover the naming.

The new row uses 251 "n" characters plus ".png" to make exactly 255. It pre-caches a file in the carousel folder named with that name's hex digest plus ".partial". That file must come through untouched, which shows the digest-named temporary file goes to the parts folder and not into the cache. I also assert that the carousel folder with ".parts" appended holds no files, hidden ones included, once the fetch is done, so every row checks that no part file is left behind. Computing the digest in the test needs QCryptographicHash.